The benchmark source does not follow the project's formatting conventions. It puts loop bodies on the same line as their `for` headers, and one `SetBytesProcessed` call runs well past the line width used elsewhere. Other sources in the project are being brought to one consistent style: single-line function bodies split out, long calls wrapped, switch cases put on their own lines. This file should match that style so a formatter run leaves it unchanged and real changes stay easy to see in review. Benchmark behaviour and results must not change.

The benchmark file defines BM_Scale, BM_Memcpy, BM_RawLineBinary, BM_RawLineScaled and BM_CaptureLine. Several of them fill their inputs with one-line loops, where the `for` header and its single statement sit on one line. That happens when BM_Scale fills `raw`, when the raw-line benchmarks call AppendHex and AppendCounter, and when BM_CaptureLine builds its line and loops `file.writeLine(line)` over `state`. BM_Scale's `SetBytesProcessed` expression is also one long line. The sibling sources are moving to a style that never keeps a function body on its header line and that wraps at a narrower column. So this file is out of step, and it would keep showing up as formatter noise.

The fix is purely mechanical. Each short-loop body goes on its own indented line, and the long `SetBytesProcessed` argument wraps after the multiplication so the second operand lines up under the first operand. Putting braces around those single statements would also work, but the other files keep brace-less single statements and only move them to a new line, so I match that rather than add braces. I leave the already multi-line loop in BM_RawLineScaled, the comments and the `state.range(0)` handling exactly as they are.

The edge cases are all about not changing meaning. Each loop that gets split still has exactly one statement as its body, so no following statement can slip into a loop. `AppendDigital` and `DoNotOptimize` stay outside the AppendCounter loop, and `SetItemsProcessed` stays outside the `writeLine` loop. The wrapped byte count keeps its casts and its operator order, `int64_t(iterations) * int64_t(n * (sizeof(T) + sizeof(double)))`, so the reported throughput is identical.

Nothing else in the project needs to change for this file. The formatter configuration is probably what the other files follow, but that still needs a look. No new test is needed. The check is that the benchmark target builds, that each benchmark reports the same items and bytes per iteration as before, and that running the formatter over the file produces no further edits.